The search-window test fires the Find menu command by calling trigger() directly on whatever action lookup returns. If that action is missing or disabled, the test crashes or fails later with a confusing mismatch. It should drive the command the way the other tests do, and fail clearly at the point of triggering.

Right now the test takes w->action("MFind") and calls trigger() on the result without checking it. If the lookup returns null, the test process crashes. If the action exists but is disabled, QAction::trigger does nothing. The test would then go on to QCOMPARE(rowsSeen, 1) and to its checks on the last prompt call, and the failure would point at the wrong line. The project's shared test helpers in common/actions.h probably provide a checked trigger, so I'll use that instead of adding an inline null and enabled check here. That keeps this test consistent with the others that drive menu commands. I'll add the include and sort the include block alphabetically while I'm in it.

Several dialog classes are being renamed in other files. This test only refers to the prompt by the text "FindFrm", so it probably doesn't need changes for those renames, but I should confirm it still compiles. The assertions stay the same. Triggering Find should still yield exactly one row seen and an Exec prompt whose text is "FindFrm". With the helper in place, a missing or disabled action should fail at the trigger itself rather than at these later comparisons.